Frame pacing sometimes lets a frame run late: when the coarse sleep overruns a little, the frame ends past its due tick. Frames should still never end early, should end within a fraction of a millisecond of the due tick despite small sleep overruns, and should leave the core idle while waiting.

Right now wait_frame_end sleeps with SDL_Delay for all but the last millisecond of the frame. It then polls the clock with 100-microsecond nanosleep naps until FRAME_MS ticks have passed since last_time. The trouble is that SDL_Delay only promises a minimum. If the scheduler wakes us even one millisecond late, the coarse sleep has already eaten the slack. The fine-grained phase never runs, and the frame ends after its due tick. Keeping the napping loop is still right, since it keeps the core idle where a busy spin would not.

I want a wider margin for the coarse sleep. I'll name it WAKE_MARGIN_MS and set it to 2. SDL_Delay then only runs while more than two milliseconds remain, and it sleeps through remaining minus that margin. Small overruns land inside the nap phase. The loop condition is unchanged, so the frame still never ends early. If the remaining time is two milliseconds or less at entry, we go straight to naps. I'll update the header comment to match. A test could pin down that the returned tick is never below last_time plus FRAME_MS.